The Linux platform sources, starting with the LinuxPlatform constructor, don't match the project's formatter style. Running the formatter over them produces diffs, which makes real changes noisy to review. Bring them into line with the formatter's output without changing any behaviour.

In the LinuxPlatform constructor, two declarations are laid out differently from what the formatter produces. The first is the chained conditional that chooses the EventSink: desktop sink first, then the uinput sink, then the log sink. The second is the Permissions pointer, which picks m_loggedPostingPermissions when a log sink exists and m_permissions otherwise. The other Linux files have the same kind of drift: include ordering, constructor initializer lists, short one-line function bodies, and where long calls wrap. The cause is hand formatting that doesn't follow the configured column limit and alignment rules.

The fix is to re-run the formatter rather than hand-tune each line, so the result stays stable on the next run. I'm only touching whitespace, line breaks and include order. The ternary order, the casts and the comment about simulation modes all stay as they are. Moving includes is the one reordering with any risk, so it's worth a quick check that no header depends on that order. No new test is needed. The existing tests passing and a clean formatter check are enough to pin this down.